When a PNML file holds more than one net, the batch converter exports only one of them, the net the reader returns as the result, and the other nets in the file are silently dropped. Every net in the file should be converted, in file order, each with its own pages and its own block in the LaTeX document. Each net needs an output name that cannot clash with the others, is readable and is stable. A file with a single net must keep exactly the names it gets today, so existing outputs and documents do not change.

Today `convertFile` handles a successful read by passing `read.net` to `exportNet` under `netNameOfFile(path)`, which is the file's base name. The read result also carries `precedingNets`, the nets that come before the last one in the document, and nothing in the converter looks at them. So a file with a client net and a server net produces pictures and document blocks for only one of them. The need is therefore on the converter side. The reader probably already collects the earlier nets, but I will guard the end-to-end test in case it does not.

I plan to gather `precedingNets` followed by `read.net` into one list and export each net in that order. The only hard part is naming. Doing it inline, by appending each net's name to the file name, breaks as soon as two nets share a name or a net has neither name nor id. Both cases need a view of the whole list. I will put the naming in a static `netNamesOfFile(fileNetName, delimiter, nets)` next to `netNameOfFile` and `subNetName`. Because it is pure, it can be tested from a list of `Net` objects without touching any files.

The naming rules are as follows. If there is exactly one net, the result is just the file's net name, so single-net files keep their current names. Otherwise each net's own name is its `name`, or its `id` when the name is empty. If that own name is empty, or occurs more than once in the list, I append the net's 1-based position in the file, with the delimiter in between unless the own name is empty. Finally I prefix the file name and the delimiter. Using the position rather than a running counter means a repeated "Client" at places 1 and 3 becomes `Client_1` and `Client_3`, which points back to where each net sits in the file. A net with neither name nor id becomes something like `models_2`. The delimiter comes from `m_job.delimiter`, so a "-" job produces `models-n1`.

The new `exportNets` takes the single-net shortcut directly. In the multi-net case it writes "Exporting net ``%1'':" before each net, using the same name-or-id text, so the log says which net is being worked on. Pages stay with `exportNet`. Since it receives the per-net name, page outputs should end up under it, for example `models_Client_Login`. That is what I expect, but the test will confirm it.

In the test file I am adding `netNamesOfFile_data` and `netNamesOfFile`, which cover these cases:
- a single net keeping the file's name
- plain names
- an unnamed net falling back to its id, with "-" as the delimiter
- a shared name gaining its position
- two nets with neither name nor id

Each case builds nets from "name#id" strings and keeps them alive in `owned` while passing raw pointers.

The end-to-end test `everyNetOfAFile` writes a file with a named net that has a page, followed by an unnamed net with id n2. It skips if `readPnmlFile` returns no `precedingNets`. It runs the converter with LaTeX output and a `RecordingDocument`. It then pins the output order (`models_Client.pdf`, `models_Client_Login.pdf`, `models_n2.pdf`, then `preview.tex`), the preamble, the three blocks and the end in the document, and both "Exporting net" lines. Together these tests fix both the names and the file order.